Test fakes and fixtures still get at MIDI session state through process-wide singletons and static module members. Each test has to reset that state by hand, so state can leak from one test to the next. Tests should instead use the fresh per-test core's MIDI session. That keeps tests isolated and stops them depending on manual reset calls.

Today FakeReceiveSink and FakePianoMirror register themselves through MidiSession::current() when constructed and clear the registration when destroyed. That ties them to a global session that lives across tests. Other tests in the suite call resetForTests on modules and reach into statics such as Key_Piano_Module::MIDI_CH or notes. A per-test core now exists, reachable through testCore(), and its midi member owns that state. So the fakes should register with testCore().midi and no longer go through the singleton. Each test then gets a clean session, and the leftover reset calls can probably go.

The change in this header is small. It needs to include FreshCore.h and point the four registration calls at testCore().midi. Leaving a singleton fallback in place would keep two sources of truth, so I'm not doing that. The destructors must clear the same object the constructors set. Otherwise a dangling sink could outlive its test. Every test that touches Receive_TYPE, Win_MIDI_IO, nrpnInput or the piano host has to move over too. Tests should check that a sink or mirror installed in one test is not seen in the next.